Documents reprinted from the admin list of receipts and invoices take the sale screen's rate toggle as it stood when the list was opened. If the cashier changes the toggle while the list is up, the printout ignores the change. Each print from the list should follow the toggle as it is at the moment of printing.

Today POSForm::openAdmin calls setHideRates(ratesHidden_) right before admin_->open, in both the receipt/invoice branch and the prompted branch. That copies the value into the panel's public hideRates flag, and the print path reads that copy. Any later change to ratesHidden_, through setRateToggles or the cashier's own toggling, never reaches the panel, so the slip uses a stale value. I could push the value again from every place that changes the toggle, but that spreads across several call sites and is easy to miss. The sale date already works the way I want: the panel holds a function and calls it when it needs the date.

So I'll give the panel a setRatesHidden callback, wire it once in buildPanels next to the sale date, and drop the two copies in openAdmin along with the hideRates member. For symmetry I'll make saleDate a private callback behind setSaleDate. The panel's print path must call ratesHidden_ and still needs a look so it copes with an unset function. A test should open the list, flip the toggle, print, and check that the slip follows the new setting.